Several benchmark programs each define their own copy of a console reporter that records the median real time of every benchmark so that ratios can be printed at the end. The copies are identical and drift risk grows with each new benchmark. The shared reporter header should offer this once, and every program should use the same one.

Right now this benchmark file defines a local TRatioReporter, derived from benchmark::ConsoleReporter. It forwards runs to the console and stores GetAdjustedRealTime() for each run whose aggregate_name is "median", keyed by run_name.function_name. main then reads Times["BM_Cube_TwoFieldSlice"] and Times["BM_Sqlite_GroupBy"]. The same class is pasted into at least two other benchmark programs. RateReporter.h already holds a shared rate-keeping reporter, so I'm adding a sibling TimeReporter there with the same median-time logic and a public Times map. Here I include that header, delete the local class, and instantiate TimeReporter. The lookups in main keep the same names and map.

I could have left one copy and had the others derive from it. Putting it beside the rate reporter fits the header's stated purpose, and I'll widen its comment to cover times. The program that also prints ratios keeps its own Ratio helper by deriving from TimeReporter. Times is keyed by function name without arguments, unlike rates, and the new field comment should say so. Because the lookups use operator[], a missing benchmark yields 0, the same as before. A quick check that the printed ratio is unchanged for a filtered and an unfiltered run is enough.